The JSON list of boxes must always be valid UTF-8, even when a device's serial or description contains bytes that are not. Consumers parsing the list can reject or mangle invalid text. Such bytes should come out as Latin-1.

This file already knows how to tell valid UTF-8. Utf8SequenceLength returns the length of the valid sequence at text[at], or 0 for overlong forms, surrogates and code points above U+10FFFF. PrintableText uses it to write stray bytes as \xNN. But the function sits in the anonymous namespace, so the JSON writer for the box list cannot reach it. I don't want a second, slightly different UTF-8 check inside the JSON code. The two rules would drift apart, and this one already handles the awkward cases. So I close the anonymous namespace right after PutEscaped, leave Utf8SequenceLength at namespace scope, and declare it in the header next to PrintableText.

The comment moves to the header and describes the sequence as two to four bytes. I still need to confirm how the body treats a plain ASCII lead byte, and a callee in the JSON writer must match that. The JSON side then takes any byte for which the function returns 0 as Latin-1 and re-encodes it.

Tests should cover:
- a truncated sequence at the end of text
- an overlong two-byte form
- an encoded surrogate
- a four-byte sequence above U+10FFFF
- a Latin-1 byte in a serial, which must come out as its UTF-8 form in the JSON

PrintableText's output should not change.